Pictures reach the screen only from dedicated display threads, one per pane, and each picture is copied into the pane's buffer. Any worker running a pane's pipeline should be able to hand pictures in, even decoding or converting straight into the pane buffer. Panes should also show a "connecting" or "picture size not supported" notice in place of a picture.

The pane store header speaks of "display threads" as its writers. Its begin_write contract does not depend on which thread writes. It hands out the slot's free buffer only when the size matches and no other thread is writing, and every non-null result must be followed by end_write or abort_write from the same thread. That contract already fits a pipeline that runs on any worker, one per pane at a time. So here I only reword the comments from display threads to pane pipelines, and the triple-buffer logic stays as it is.

The real work is in the renderers. The GL renderer gets begin/commit/abort_pane_picture and the software renderer gets begin/commit/abort_blit. Both probably sit on begin_write/end_write/abort_write, so a decoder can fill the buffer without an extra copy. Both also gain set_pane_notice. The old kMaxPictureSide limits go away, probably replaced by a per-pane size check (pane_takes on the GL side) that leads to the "picture size not supported" notice. Tests should pin down a few things. An aborted write leaves the newest picture in place. A mismatched size yields nullptr. The first picture clears the notice, which pane_notice reads back.